The About box can only be reached from the tray menu. The dashboard window's Help menu has no About item, and its File menu has no way to quit, even though Linux users expect About at the end of Help and Quit (Ctrl+Q) at the end of File. The About box should also show the version and a copyright line and close with a standard Close button. Asking for it again while it is open should bring the existing box forward instead of opening a second one.

Right now the About box lives here as `showAboutDialog`, a file-local function in the app's anonymous namespace. It builds a parentless `QMessageBox` named "aboutDialog" with the title "About Vantorel" and text "Vantorel <version>". It adds a short informative line and the menu bar icon pixmap, uses an Ok button, sets delete-on-close, and raises it. Only the tray's `showAbout` hook calls it, and the dashboard's navigation commands cannot reach it. If I added a second copy in the Help menu, the two boxes would drift apart, and nothing would stop two of them being open at once. So I am moving the dialog into its own `AboutBox` unit under app, with a `show` entry point that takes an optional parent. The tray calls it with no parent, and the Help action passes `bar->window()`. That unit, not this file, is where the Close button, the "Version" text, the copyright line and the reuse of an already visible box belong. The local function goes away, along with the `QMessageBox` include it needed.

The navigation commands also gain a File menu "Quit Vantorel" action with Ctrl+Q and `QuitRole`, emitting `quitRequested`. Whoever owns the dashboard window has to connect that signal to the same quit the tray uses, and that wiring still needs a look. The About action gets `AboutRole`. A test should pin down the item order in both menus and that quit fires once. It should also check the About box's title, version, copyright, icon and Close-only buttons, and that triggering About twice leaves exactly one visible box.